A sequence step whose text begins with U+FEFF does not survive a write and read-back. The character is dropped when text is converted, and a line starting with it can be taken for a file's byte order mark. Such a step should round-trip unchanged. This should hold anywhere in a file, including as the first line, so that no user content is silently lost.

Right now `Text` builds a QString from the parsed code points with `QString::fromUcs4`. That call treats a leading U+FEFF as a byte order mark and drops it, so any word that begins with that character loses it. On the writing side, `Bare` lets a word starting with U+FEFF be written without quotes. Written as the first line of a file, it then looks exactly like a BOM, and whatever strips a file's BOM would probably eat it. The fix needs both sides. I will build the string one code point at a time with `QChar::fromUcs4`, which has no BOM handling, reserving the size first. I will also make `Bare` refuse words that start with U+FEFF, so they get quoted.

Quoting moves the character off the start of the line, which avoids touching BOM handling at all. The round-trip test should add a word like U+FEFF followed by "mark", and a word of two U+FEFFs. It should check that they read back the same within a whole file. It should also parse each written step on its own as line 1, which is the position where a BOM would be taken.